When someone confirms a scan scene (for example a QR code login or invitation), the confirmation only changes the scene's state, and nothing else happens. Features built on scenes need to act at that moment, in the same database work, and sometimes turn the confirmation down with a reason that the initiating page can show. Confirmation should do both, and scene kinds that need no action should behave as they do now.

Today `SceneService::report` runs a single UPDATE that sets state, user_id and optionally data on a scene that is still open (state 0 or 1) and not expired. There is no point where a scene kind can run its own logic on the final confirmation, state 9. I'll let each scene kind register a handler, kept in a map keyed by the `scene` column. In `report`, only for state 9, I first load the open, unexpired row and return false if there is none, so a handler never fires for a used or expired code. I then give the handler the stored data (parsed without throwing), the company and owner, the confirming user and the time. The handler runs on the same connection, so its writes commit together with the state change.

A handler can return a refusal message. In that case I record state -1 with that message, so the initiator learns why, and return true because the report itself was handled. If no handler is registered, or the handler returns an empty string, the original UPDATE runs unchanged. I read the clock once so the check and the update use the same time. Tests should cover these cases: the handler runs on state 9 only, a refusal stores -1 with the message, an expired scene returns false without calling the handler, and an unregistered scene kind is unaffected.